The wind effect draws nothing when it blows left along a row. At 180 degrees it leaves the picture unchanged in both the render and the Fit preview, and at angles like 135 its leftward streaks come out wrong. Leftward wind needs to streak the way rightward wind does. The long-streak benchmark also needs to measure the leftward and 180-degree angles.

The wind walks every row from x0 to x1 whatever the angle. A streak that steps left therefore lands only on pixels that are already blended into the plane, so the effect has nothing to carry. The fix is to visit each row in the wind's own direction. Rows whose streaks step left go from x1 back to x0, and the rest keep their current order. Each pixel still takes one draw, in the order its pixels are visited, so angles that never step left produce identical output. The native wind now works on sixteen rows at once, with draws, a tile and streak ends sized for sixteen rows, so 0 and 180 can share one fast path that walks each row in its own direction.

The literal reference walk needs to follow the same direction rule, and tests should check the preview against what OK writes at 180 and 135. In this benchmark file, BM_WindLong currently runs only angles 0 and 45. I add 135 and 180 so the leftward cases are timed on the 6000-wide picture, and I rewrite the comment to say which angles go sixteen rows at once and which go sixteen pixels at once.